Notes whose path starts after a no-break space, a line separator or other Unicode white space are not recognised as paths. Today only ASCII white space is stripped. Note trimming should treat white space exactly as the engine's line trimming does, so that these notes resolve to their paths.

Right now pathFromNote calls a local trimmed helper. That helper strips only the ASCII set of space, tab, newline, carriage return, vertical tab and form feed. A note that begins with a no-break space or a line separator keeps that character in front. The text then fails the rooted check, and the function returns nullopt even though a real path follows. Elsewhere the engine's lines are probably trimmed by a protocol-level routine that knows the wider white space set. I would rather reuse that routine than grow a second list of code points here. Two lists can drift apart, and the point is that a note and a line agree on what white space is.

So I drop the local helper, include Protocol.hpp and build text from protocol::trimmed(note). I still need to check its return type: building a std::string directly covers both a string and a string_view. No other caller of the old helper should remain in this file, and I still need to confirm that. The substr on ". " and the second rooted check stay as they are. A test should feed notes with a leading and a trailing U+00A0 and U+2028 around an absolute path and expect that path back. It should also check that a note made only of such white space still yields nullopt.